Sound decoding stops with an error the moment one damaged audio packet is refused by the decoder. A file with a little corruption, such as a fuzzed or camera-recorded m2ts, then fails as a whole. The engine's other decoders already tolerate such packets. Sound should do the same: pass over the bad packet, decode the rest, and fail only when damage persists.

Right now decode_sound_packet sends each packet with avcodec_send_packet. Any negative code other than AVERROR(EAGAIN) sets s.error to "decoding the sound: " plus the ffmpeg text and returns false. One bad packet therefore ends the sound decode, and likely the segment built from it. The other decoders probably route the send result through skip_damaged, which takes the code, a running count of refusals in a row, and a label. It returns an expected-like value whose error() carries the message. I'll reuse that helper so sound behaves like the rest, rather than adding a separate EAGAIN/AVERROR_INVALIDDATA special case here. That means adding an int damaged field, starting at 0, to SoundDecodeState to count consecutive refusals. I still need to check how skip_damaged handles EAGAIN and when it resets the counter, so that a good packet clears it.

For tests, the sparse-versus-full remux comparison should also cover fuzzed.m2ts, damaged.m2ts and camera.m2ts. Both reads should produce segments and matching samples. The assertions should be split so a failure shows the error text from each read.